Progress lines such as "Generation: 3/10" end with a carriage return. When output goes to a log file or a pipe, those lines pile up on one line, or break up where another message runs into them, and the log is hard to read. On a terminal the in-place overwrite should stay. Off a terminal, each progress line should end as a whole line of its own.

In this file's LAML search, Evolve prints "Generation: %*d/%d" and ends it with "\r". Inside Children, when show_progress is above 1, the "added individuals" and "evaluated individual" messages do the same, and they print from OpenMP threads under a critical section. A bare carriage return only makes sense on a terminal. In a redirected stream it leaves runs of text with no newline between them. The same pattern turns up in the other evolutionary searches, in MCS, in margin selection and in the classifier's row display, so the fix should be one shared helper in the progress module and not a separate isatty check at each site. The helper asks isatty(fileno(stdout)) on every call and does not cache the answer, because stdout can be redirected while the program runs. Here I only swap the literal "\r" for a trailing %s filled by that helper.

I also need to add the progress header include wherever it is missing, and look at ShowGenerations, which puts the carriage return at the front and so needs its own handling. Tests capture stdout, which is not a tty. So the RCGA test's expected "Generation: 3/3\r" has to become "\n", and that pins down the non-terminal behaviour.